When opening a sub-folder fails because its reading took too long and was given up, the rename tool drops that folder from the list, as if it had been deleted. It should stay listed, since it may still answer, and opening it again should wait for the reading already under way. Folders that really cannot be read should still be removed.

Today, in BrowsedFolder::Read, any Wait that returns nothing is treated as a given-up reading: it is stored in givenUp_ with its path. RenameController::OpenChosenFolder then erases any row that failed and is not in the chain. It cannot tell a slow folder from one that another program deleted, so a slow network folder vanishes from the list. Erasing the row is right for a deleted folder, but not for a reading that simply ran out of patience. ListingUnderWay already knows the difference, because after giving up its state still holds the reading. So I will have it report that with GivenUp(), and let Read keep only genuinely given-up readings in givenUp_.

BrowsedFolder records the outcome of the last failed Open or RereadFiles in a flag and exposes it as givenUp(), so the controller can keep the row in that case. Storing a plain bool is simpler than having callers inspect givenUp_, which can outlive the failure that set it. The flag is reset on every read, so a later success or a real failure clears it. Tests should check two things. A folder that times out stays listed, and opening it again rejoins the reading. A folder that is unreadable at once is still erased, and it no longer leaves a given-up reading behind for a later read to rejoin.